The command-line --uncertainty=N check hard-codes its ceiling of 1000000 sampled networks, both in the test and in the error message. The Python module takes a sample count too, so the CLI and the module should share one stated limit and one wording of the refusal, and neither should drift from the other.

Today parse_sample_count reads the text with strtoll. It refuses empty text, trailing characters, an errno from the read, values below 1 and values above the literal 1000000. The message repeats that number as text. The Python binding, which I am also tightening, needs the same upper bound for its samples argument, and it is probably where a separate copy would drift. So the bound moves into the Monte Carlo header as max_samples, a single constant, and both callers use it. I prefer this over keeping a second literal in the binding.

Here the comparison becomes value > max_samples, and the message builds "1 to " plus std::to_string(max_samples), so the wording stays as it was, including "(100 to 1000 is usual)". The lower bound of 1 stays. A test should pin down that 1000000 is accepted, that 1000001 and 0 are refused, and that the message text is unchanged.